Every publish of a rig reading converts the tuned-frequency text to hertz, even though that text only changes when the user retunes. Samples go out constantly, so the repeated parse is wasted work on a hot path. Readings must keep reporting the same hertz value as now.

Right now RigServer::publish() builds a RigReading on every sample and calls hzFromFrequencyText(state.tunedFrequency) each time. Mode, level and reachability really can change between samples. The frequency text only moves when a tuning happens, so parsing it on every publish repeats the same work. I'll keep the last text I parsed and the hertz it gave, in two members on the class. I only reparse when state.tunedFrequency differs from the stored text. I'd rather cache inside RigServer than add a change signal from the station, because publish already reads the state and a QString compare is cheap.

Edge case: the cached text starts out empty, so the starting hertz has to match whatever hzFromFrequencyText returns for empty text. I'm initialising it to 0 and noting that; I should confirm the parser really gives 0 for "". A test should publish twice with the same frequency and get the same hz. It should then retune and see the new value, and publish with an initially empty frequency to check the reading matches the uncached result.